The report window frmRep_504 still builds its bottom row (run, abort and exit buttons) with an older helper that the other report windows no longer use. It should be moved to the common report-foot construction so that running, aborting and closing behave the same as in the other report windows.

Right now frmRep_504 gets its exit button from BuildWindowFoot, passing only the frame fraRep_504 and the button name. Sibling reports such as frmRep_514 are moving to BuildReportFoot, and frmRep_202 and frmRep_406 already use it. That call takes the form, the run handler cmdDoReport_Click, the frame (which the abort prompt presumably takes its title from) and an explicit close action, CloseReportWindow(this). This form has no defaults to save, so it does not need the ExitSavingDefaults wrapper that 505, 508 and 510 use. A plain close lambda is enough. The include switches from ClientWindowFoot.h to RunOutcome.h, as in frmRep_514.

The loop after the call still moves cmdDoReport, cmdAbortar, the progress widgets, cmdExitRep_504 and fraCompany up, because this window is lower than the usual one. BuildReportFoot must therefore still create or position those same widgets before the loop runs. I should check that. A test should confirm three things: the run button triggers the report, abort asks with the frame's title, and exit closes the window.